Getting several files at once silently overwrites existing working files, even ones the user has edited. Before replacing a working file that differs from the revision, the user should be asked. Declining should just skip that file, not count as a failure or trigger the "go on?" question.

Today GetEach sets skipOverwriteCheck on each request, so CmsGet replaces working files without asking. Turning that off would not help. Each request is quiet, and MayWrite returns false for an existing file when quiet is set, so every existing file would fail. GetEach would then treat it as an error and ask question 223. What I want is a prompt only when the file's content would actually change. That means comparing the existing bytes with the built (and, for binary, decoded) revision text. So the check moves after BuildRevision, and it has to come before ReplaceCmsFile writes the lock changes. That way a No leaves both the CMS file and the working file untouched.

I'll add askWhenChanged to the request. It bypasses MayWrite and runs a MayReplace check. That check honours getOverwrite, passes if the file is missing or identical, and otherwise asks, even in quiet mode. CmsGet gets an optional declined out-parameter so GetEach can skip GoOnAfter for a refusal. Tests should cover four cases. An identical file is not asked about. A changed file is asked about. A No leaves the CMS file's locks unchanged. A No does not count toward got and does not trigger prompt 223.